The page (browser) shell has to place and size its windows and widgets from the rectangles it is given, which now come as left, top, right and bottom edges. Each page window and each widget on it should still get the same position and pixel size as in the other shells. Otherwise screens lay out wrong or fail to build.

Right now `windowOf` and the `PageWindow` constructor hand `tekuran_page_window` and `tekuran_page_widget` a left, a top, and the rectangle's `width` and `height` fields. The rectangles (`client` and `rect`) are probably described by their edges now, with `right` and `bottom`. So the page shell should work out the sizes itself instead of reading size fields. Both bridge calls take a width and a height. Keeping that signature and passing `right - left` and `bottom - top` at the two call sites means the page-side code and its argument order need no change. I don't want to touch the bridge for what is only a change in how the rectangle is described.

Edge case: this treats the right and bottom edges as exclusive. I still need to check that the other shells read the rectangle the same way, or every widget comes out one pixel off. An empty rectangle gives zero, and the page side should accept that. A test should pin down that a screen and a widget with known edges produce page elements whose width and height equal the edge differences, for the window's client area as well as for the widgets.